The trailing comments on the members of the `dataset` structs `Object` and `Scene` are padded to hand-chosen columns that the project's formatter does not produce. Whitespace-only noise then shows up whenever these headers are touched. They should match the formatter's output so formatting stays stable.

In `dataset::Object`, every member's trailing comment sits far to the right of the longest declaration, `std::vector<std::vector<cv::Point>> parts;`. In `Scene`, all three commented members are padded to that same far column, even though `objects` has no comment and splits them into two runs. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest code in that run. So `name` and `bgr` belong together in one run, and `annotations` stands alone with just two spaces. The other files that change alongside this get the same formatter pass, which there also wraps long signatures and realigns continuation lines.

I'm fixing the whitespace only. No declarations, defaults or comment text change, so behaviour stays the same. The thing to pin down is that running the formatter over the file afterwards produces no further edits. A build is enough to confirm nothing else moved.